A crash journal that ends partway through a large edit can bring back a text that never existed. Replace all, undoing it, a big paste and Ok writing a block back are reported by the text area in many pieces, and recovery replays whatever pieces made it to disk. Recovery also takes the encoding from the journal's header, so it loses an encoding change made after the journal began. Recovery should always give the text as it stood before or after a whole edit, in the encoding it had then. Journals written by earlier versions must still open.

Today `readJournal` checks the header and then reads `Edit` records until the end. It stops and marks the contents `damaged` at the first record that fails to read, is not an edit, or whose number does not rise above the previous one. Every record counts as a complete edit. `journalRecord` writes each change the text area reports as one `Edit` record, so a Replace all over twelve thousand matches becomes twelve thousand independent edits. A journal cut after any of them replays to a half-replaced text. The encoding comes only from `header.encoding`, which the writer fills from the memo's current encoding, so nothing marks a later switch.

The writer can learn from the memo which piece of an edit it is getting, through `EditPiece`. I will write every piece except the last as a new `EditPart` kind, and keep `Edit` for the last one. On reading, each part is still checked and collected as before, with the same rising-number rule. I will also track `whole`, the number of edits up to the most recent `Edit`, and at the end cut the list back to `whole`. Trailing parts of an unfinished edit are dropped whether the journal simply ends or a damaged record stops the loop. I prefer a closing marker on the last piece to a separate "begin group" record. A lone edit stays exactly one record, old journals are valid as they stand, and nothing has to know the group's size beforehand.

Encoding changes become their own `Encoding` record carrying the name. They have to fit with the grouping. An encoding record read while no parts are pending applies at once. One read in the middle of a group is only remembered, and it takes effect when the group's `Edit` arrives. That way `contents.encoding` always matches the last whole edit kept. It starts from the header's encoding, which the writer must now fill with the base encoding the file was read or written in, not the memo's current one. A record of the wrong shape still fails `in.record()` and counts as damage. I will move this loop into its own `readRecords` to keep `readJournal` readable.

The header also gains `editItem` and `editRead`, probably so the answer editor can keep a journal as well. Journals of the main text written before this have neither field, so I read them only when the header has bytes left, then keep the existing `failed()`/`atEnd()` check. On the writing side, `EditJournal` has to pass the piece through, append encoding records, and record an encoding change made before the first edit. The failure message should also stop claiming that everything since the last save is lost, because what the journal already holds is still recoverable.

The tests should cut the journal after every record boundary, from the size it had before the edit to its end, for Replace all, its undo, a 300000-unit paste and Ok on a block. Every cut must recover either the text from before the edit or the text from after it, never anything in between. A second test should check that recovery keeps an encoding set after the journal began, including one set between the pieces of a grouped edit.